Without a compositing manager, the desktop lyrics window cannot keep its transparent areas out of what gets drawn. The only way to clip it to the glyphs is QWidget::setMask. That mask also clips Qt's own paints and flushes, so a repainted strip crossing a mask of glyphs goes to the X server as one piece per row of every glyph it crosses. We want to set the window's drawn shape directly, like its input shape, and to clear it again.

Today X11Desktop's only shape setter is SetInputShape. It scales each rectangle of the logical region by devicePixelRatioF, rounding outward, and passes the result to XShapeCombineRectangles with ShapeInput hardcoded. The bounding shape needs the same conversion with only the kind changing. So I'll move the body into a private SetShape that takes the shape kind. SetInputShape then calls it with ShapeInput, and a new SetBoundingShape calls it with ShapeBounding. The header says this leaves Qt's paints unclipped, unlike setMask, which is the whole point. The lyrics window will probably build its glyph region directly from its image rows and hand it over.

The bounding shape needs a way back to "the whole window" once a compositor appears. So SetBoundingShape takes a std::optional<QRegion>. When the optional is empty, it calls XShapeCombineMask with None and ShapeSet. That is different from an empty QRegion, which would leave nothing drawn at all. Both paths keep the same guards: no display, no widget, or no windowHandle returns false. Both also flush after the shape call.

Tests should check three things: a fractional dpr rounds outward the same way for both kinds, an empty optional restores the full shape, and SetInputShape behaves exactly as before.